Saving the feedback report writes through a link left at the report's name, changing whatever file it points to. A failed save also deletes the file, so an earlier report is lost. The report should replace the link, and a failed save should keep the earlier report.

Today CRtfDocument::Write hands the document bytes to ReplaceFileContents. If that fails, it records GetLastError, calls DeleteFile on the path and restores the error. Two things are wrong with this. ReplaceFileContents probably follows a link at the final name, so a link planted there gets its target rewritten, whether that target is inside the drive or outside it. And the DeleteFile cleanup removes whatever earlier report stood at that name, even though the replace never touched it.

The report is a file that belongs to us by its name, so the folder entry itself should change. I'll add win32::ReplaceFileAtName beside ReplaceFileContents. It resolves the path for writing without following the final name, and passes LinkAtName::Replace to ReplaceHostFile. Write then becomes a single call that turns the BOOL into a bool, and the delete-on-failure goes away. The Errors.h include is probably no longer needed once GetLastError and SetLastError are gone, but that still needs a check. A test should pin down several cases. Any link at the name becomes a regular file holding the new bytes, and the file it named keeps its old contents and mode. A regular target keeps its mode. A read-only target, or anything else that is not a regular file, is refused with ERROR_ACCESS_DENIED, left as it was, and nothing new appears beside it.